Our gitignore matching differs from git in a few places, so the search marks files as ignored (or not) when git would decide otherwise. git's core.ignoreCase is not honoured: patterns never match ASCII letters in the other case. A reversed class range like "[z-a]" matches nothing, though git matches its first end. "[[:space:]]" takes in vertical tab and form feed, which git does not. All three should follow git.

Today the glob compiler is always case-sensitive. In the class parser a reversed range adds nothing at all, and the POSIX "space" class uses isspace, which also takes vertical tab and form feed. git tests the first end of a range as a plain member before it looks at the range, so "z-a" still holds 'z'. git's own space test leaves out VT and FF. I want a git_space helper for the POSIX name. I also want to keep single members apart from ranges and named classes, so the first end of a range counts as a member. For case folding I am adding an optional `fold` flag to `IgnoreGlob::compile` and `ignore_glob_regex_text`, defaulting to false so current callers are unaffected, and storing it in `fold_`.

I am not using RE2's case-insensitive option, because git folds ASCII only, and our regexes are Latin-1. I would rather emit [aA] pairs for literal letters, and fold ranges and named classes inside the byte set. One quirk: git lowers the path byte but compares it against a single class member as written, so an upper-case single member matches nothing when folding. I copy that on purpose. The literal, suffix and prefix fast paths need an ASCII-folding comparison too. `IgnoreRules::parse` and `load` have to pass the flag through, and the walker has to read core.ignoreCase. Tests should cover "[z-a]" matching "z", "[[:space:]]" rejecting \v and \f, "*.TXT" against "a.txt" with fold on and off, and "[A]" versus "[A-A]" under fold.